Drawing a page, pulling out a document's text and finding text across pages all need the rendering engine's own objects and setup. Today every caller has to assemble that itself, and PDFDoc offers none of it. PDFDoc should be able to draw a numbered page onto an engine output device, return the whole document's text line by line with CR LF endings, and search forward or backward from a given page for a string. The search should report the page of the first hit and its box.

PDFDoc holds the document, its info dictionary, the streams it keeps and the writer entry point, but it has nothing for rendering or text. The rendering engine's output device lives in the global namespace, while everything of ours is in quillon. I need a forward declaration of ::OutputDev outside the namespace so the header does not drag in the engine's headers. DoubleRect and PrintOptions can be forward-declared inside quillon next to DateRec. The bodies go in a separate source file, PDFDocText.cc, so this header stays light.

displayPage takes pageNum counted from 1 and should do nothing for a page that is not there, rather than assert. It mirrors the engine's Page::display arguments: DPIs, rotate, media box, crop, abort callback and print options. It also prints the "***** page N *****" banner when the engine settings ask for drawing commands. getAllText returns false when out is null or the text encoding is unavailable. It should succeed with empty output for a document without pages, and end every line with CR LF. findText returns the page of the first hit, or 0 when there is none. On the first page it starts at the top or continues after the last hit, and it walks down toward page 1 when not searching forward. The rect is the hit box grown by 1.5 points on each side, in bottom-up page space. top is optional and given in the text's top-down space, so a null pointer must be tolerated.

The text encoding and the CMaps come from the shared GlobalParams, which now reaches the installed collections too. Tests should pin the page banner, an empty document's text, the CR LF endings, backward search, the 0 result when nothing is found, and the 1.5-point padding together with the flipped coordinate spaces.